The rectangle reported for a character can disagree with where the row and the cursor are actually drawn, by a pixel or so. This gets worse for rows out of view. Anyone placing something over a character, such as an input-method popup or a highlight, needs that rectangle to line up exactly with the drawn text and with the cursor rectangle at that spot.

Today characterRect takes its left edge from positionRect(position).x() and then shifts it by min(x1, x2) minus x1. Its top comes from positionRect(topPosition_).y() plus a row count times lineHeight. That goes through positionRect twice. Each call does its own lookup and rowsFromTop counting, and each rounds through toRect. So the top row's y is rounded first and the fractional row offset is added afterwards. That is a different formula from the one positionRect itself uses for a row below the top, kMargin plus the row number times lineHeight. The two results can drift apart.

I'd rather have one helper, rowOrigin, giving the origin of a row so many rows below the top, and use it from both positionRect and characterRect. Then the y values come from the same expression, and a negative or out-of-view row count still lands where the row would be drawn. For x, I take x1 from the character's own line and round origin.x() plus x1 to a whole pixel, as cursorRect gets from toRect. Only then do I add min(x1, x2) minus x1, so a right-to-left character whose x2 is below x1 still gets its proper left edge and width. A test should check three things: a character's left edge matches cursorRect when the cursor sits before it, a row below the view gets y equal to the margin plus its row number times lineHeight, and a right-to-left character keeps a positive width.